When the application runs on Qt's offscreen platform (for example in headless tests or CI), creating an X pixmap surface for a window fails badly. The X11 native interface is present there but has no connection. It should instead report that no X11 surface is available, so callers fall back cleanly.

Right now XPixmapFace::ForWindow treats the presence of the QX11Application native interface as proof that an X server is there. It returns nullptr only when qGuiApp->nativeInterface yields nothing. But the offscreen platform also exposes that interface, and its connection() returns no connection. We then go on to call xcb_get_geometry and xcb_get_geometry_reply with a null xcb_connection_t. That is undefined behaviour and probably a crash, not the nullptr "no X11 here" result callers expect.

The fix is to fetch the connection first and bail out when either the interface or the connection is missing, so both cases share the one nullptr return. I could check the platform name instead, but testing the connection itself is more direct and also covers any other platform that exposes the interface without a live connection. I'll add a short comment explaining why the interface alone is not enough. A test should run under QT_QPA_PLATFORM=offscreen and assert that ForWindow returns nullptr without crashing.